Granting an employee the rights of several groups behaves inconsistently when the same group name appears twice in the request. The database function processes that group twice, once per entry, while the in-process path merges both member lists into one. Both paths should accept such a request and treat the group once, using the members given last.

Today uv_rechte_uebernehmen loops over every element of the `gruppen` JSON array, sorted by name with COLLATE "C". A repeated name therefore runs uv_pruefen and uv_speichern twice for the same group. The second check is probably made against members that the first pass has already changed, so it likely fails or appends the code twice. The C++ fallback in rechteUebernehmen keys a std::map by QString and appends to the same vector, which concatenates the two member lists. Neither result is what the caller read.

In SQL I use DISTINCT ON the collated name, add WITH ORDINALITY, and order by name and then ordinality descending, so the last entry wins. The lock order stays name order under "C". On the C++ side the map should be keyed by the UTF-8 bytes, because QString ordering is UTF-16, which can differ from byte order. The members should be cleared when a name repeats, with the display name kept alongside. Tests should cover a duplicated group on both paths and check one appended entry, checked against the last member list.